The simulator can serve its bus only as a raw RTU byte stream, either on a pseudo-terminal or on a TCP port that acts like a serial device server. Masters that reach instruments through a Modbus TCP gateway, with MBAP-framed requests and no CRC, have nothing to talk to. The simulator should also be able to act as a Modbus TCP gateway in front of its line, advertised under an mbtcp:// port name. That way the master's Modbus TCP path can be tested end to end against it, alongside independent Modbus TCP servers.

In `LineServer::Serve` every byte read from the stream goes into the RTU framer. `framer.Feed` is given the arrival time and cuts frames on line silence. Each frame goes to `bus_.Handle`. The reply is planned to start no earlier than `framer.LineFreeAt()` plus the reply's delay, and no earlier than the end of the previous planned reply (`replyLineFreeAt`). None of that fits MBAP. A Modbus TCP request is delimited by its length field, not by silence, and it carries a transaction header that the reply has to echo, instead of a CRC.

I am adding a `modbusTcp` flag to `WireOptions`. When it is set, the read bytes go to an `MbapFramer` from `sim/mbap_gateway.h` in place of the RTU framer, and frames go through `GatewayReply(bus_, frame)` rather than `bus_.Handle`. That keeps the header handling in one place and leaves the bus code unchanged. It is simpler than teaching the RTU framer a second mode.

Timing needs care. A gateway request has no wire time to wait out once it has arrived, so its reply's start is based on `MonotonicMicros()` at the moment it is planned, not on the framer's line-free time. The ordering after earlier replies through `replyLineFreeAt`, the counting of overlapping requests, and the skipping of silent replies all stay the same. `TcpHost::PortName` should report mbtcp:// when the flag is set.

The loopback tests then need a host that turns the flag on, and external Modbus TCP servers (libmodbus, pymodbus) to compare against. They should pin down that our master works against all of them, that the transaction id comes back in the reply, and that a request arriving in pieces is still answered once.